The best-effort and fast parser tests each copy the same code in their tiny-blocks-anywhere cases. That code builds a stream of literals for everything before a block, then the parser's tokens for that block. The two copies can drift apart. The shared test support should build this stream in one place, and both tests should use it.

Right now both TinyBlocksAnywhere tests build the stream by hand. They open a TRunStore sized to start and clear its run. They append literals for input[0, start) and write that run. Then they open a second store sized to the block, call parser.Parse on the block, and write that run too. The tokens count and flagAt are carried across both WriteRun calls. The only real difference between the two tests is the input view. The best-effort test uses the padded whole-input view, and the fast test uses a buffer that holds just the block. So the helper should take the view as an argument rather than build one itself. It sits next to BlockStream in the support header, takes start and end, and sizes the block store as end - start.

Once both tests call the helper, neither names TTokenRun directly any more, so their using-declarations for it can go. A start of 0 means an empty literal run. That case is already covered by the existing start values, and the Unsound check against the prefix still pins down the behaviour.